The encrypted-constant binding code returns bare negative numbers such as -70095, -70017 and -70106. Readers cannot tell from these what went wrong, and nothing ties them to the codes used elsewhere. The failures should use the project's shared named error codes, with the same values as today.

In wpi_fenc_bind_consts there are three failure paths, and each passes a literal to fail. The first is when c->n_vals exceeds 0xFFFF, where it passes -70095. The second is when di_malloc cannot provide the int64_t length array, where it passes -70017. The third is when the descriptor or data reader has failed or data.bytes(n) returns nullptr, where it passes -70106. Only a comment explains the first one. The other two give no hint of their meaning. The public header currently defines only a few WPI_ERR_ names, and I am moving those, and probably the rest, into a shared error header. That lets this file use WPI_ERR_PARAM_LIMIT, WPI_ERR_OUT_OF_MEMORY and WPI_ERR_INTERNAL.

The descriptor code and its tests already give the 65,535 cap the value -70095, so this path should use the same name for the same cap. Values must not change, because callers and diagnostics compare against the numbers. I still need to check that each new constant maps to the old literal, WPI_ERR_INTERNAL to -70106 in particular, and that this file can see the header. Tests that pin these codes should compare against the names.